The zoom combo box in the preview window's toolbar is wider than it needs to be and takes up too much toolbar space. Zoom values like "100%" are short, so the box should be compact and sized to a small number of characters rather than stretched wide.

Right now the `TfrxPreviewForm` constructor calls `setMinimumContentsLength(12)` on `zoomCB_` and leaves the size adjust policy at its default. With Qt's default policy, the combo probably sizes itself from its longest item, so the localized "page width" and "whole page" entries from `res("zmPageWidth")` and `res("zmWholePage")` drive the width up. The minimum of 12 characters also keeps it wide whatever the items are. The result is a wide widget for what is mostly a percent value.

I'll switch the policy to `AdjustToMinimumContentsLengthWithIcon` so the width comes from the minimum contents length, not from the longest entry. Then I'll lower that length to 6, which is enough for "200%" and similar values. Just lowering the number without changing the policy probably wouldn't narrow the box, because the long text items would still set the width. The trade-off is that long localized labels may get elided in the closed combo. The dropdown list should still show them in full, and I'd confirm that by checking the toolbar in a language with long strings.